The fast SVG reader accepts pages whose width or height, once converted to pixels, cannot be held as a whole pixel count. For example, a viewBox height of 3e9 or a width of 3e9. Such pages should be left to the full renderer, which keeps page sizes in whole px and can refuse them itself.

In FastReader::root, after parsing width, height and viewBox, the reader gives up only when the viewBox is unusable or a stated width or height has no positive millimetre value. Any page that passes goes on to svgPageTransform and is drawn by the fast path, however large it is. The renderer stores the page size in whole pixels, so a page beyond that range is its case to reject. The fast path should not quietly take it. I compute each dimension in px, using widthMm/heightMm divided by 25.4/96 when they are positive and the viewBox extent otherwise. Then I call giveUp() unless both values are below 2147483647.

I write the test as !(x < MaxPx) so that NaN and infinity also give up. Two rows in leftToRenderer_data should pin this down: one where only the viewBox is huge, and one where the width attribute is huge over a small viewBox.